The meter output programmes window and its siblings still expose members with names that describe nothing: the grid accessor is TMSFMXGrid1, and the public methods are called FormActivate, TableFormat, LoadFromVELMExecute, FormCloseExecute and the like. Tests and other windows have to call these, and reading them gives no hint of what the grid holds or what each method does. I want the public C++ interface of these windows to use names that say what they do, with no change in behaviour. The action object names the tests look up, such as "LoadFromVELM" and "FormClose", stay as they are.

Right now the meter output tests reach the window's grid through TMSFMXGrid1(). They also call FormActivate() to simulate the window being activated, because the offscreen platform activates nothing. In the header, the window declares FormActivate, TableFormat, LoadFromVELMExecute, SentToVELMExecute, ResetExecute, ResetData and FormCloseExecute. Its action members are named m_loadFromVelm, m_sentToVelm and m_formClose. None of these names tell a reader of the test what is happening. "FormActivate" in the middle of a test about a pending read does not say that its job is to show the table again.

The fix is a rename across the window's public surface. The grid accessor becomes outputGrid(). FormActivate becomes showTable, TableFormat becomes showOutputNames, the load and send handlers become loadOutputs and sendOutputs, ResetExecute becomes resetTable, and FormCloseExecute becomes closeWindow. ResetData has no declaration in the new header. Its use in the window's source still needs checking before I drop it. The action members become m_load, m_send, m_reset and m_close, and the constructor wires them to the renamed slots and passes them to CommandRunner.

I am keeping the strings "LoadFromVELM", "SentToVELM", "Reset", "FormClose", "FormCloseButton" and the grid's object name "TMSFMXGrid1" as they are. Tests find actions by those names through action(window, ...), and other code may look them up by object name, so renaming them would widen the change beyond the C++ interface. Leaving object names alone keeps this a pure source refactor.

The same pattern applies to the controller outputs window, so I am doing it in the same pass. Its accessor also becomes outputGrid(), and its handlers become loadOutputs, sendOutputs, resetTable and closeWindow. The two windows then read alike. Its private coroutines loadOutputs and sendOutputs would clash with the new public names, so they become fetchOutputs and writeOutputs. The static Read_data_outs and Send_data_outs become readOutputsBlock and writeOutputFrame. The network window's FormActivate becomes showStoredSettings, and MeterParametersWindow's CalendarEdit1 accessor becomes dateEdit. The main window command case tests and the controller outputs tests follow those names.

In this test file every call site moves to the new names: the row() helper, the direct NameColumn check, the editCell call on the grid, the setText in the send-failure loop, and each FormActivate call, which becomes showTable(). The test logic does not change. The test that a click during a pending read keeps the read pending now calls showTable() between trigger and clock.advance(5000). The reset test checks that an activation shows output 1's record. The typed-value test checks that "1234" survives an activation until the next load.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down once they compile and pass against the new names: pending-read survival, no-link handling, reset then activation, user edits surviving activation, and a bad cell stopping the send at its output. Any leftover reference to an old name is a compile error, so the build catches anything I miss. I should also look for string-based or queued connections that name the old slots, since the compiler would not catch those.